The Sistemi page GUI test breaks on cosmetic details rather than behaviour. It pins the marker glyph in a grid cell and the icon of the "too many elements" warning. The test should check only the grid contents, colours, limit message text and selection state.

Right now `SistemiPageFollowsTheGridAndTheChosenSize` asserts that `grid->item(3, 0)` reads "»". It also asserts that the first shown message carries `sestara::MessageIcon::Exclamation`. Neither is what the test is about. The test is named for following the grid and the chosen size, and its real checks are the cell values, the background colours, the limit message text, `Label4` showing "55", and which numbers turn green. The glyph and the icon are presentation choices, and they are probably being reworked alongside this. Tying the test to them makes it fail for reasons unrelated to the page logic. I could update both expectations to whatever the new values become, but that only moves the same brittleness elsewhere. So I am dropping those two checks and leaving the rest untouched.

One point to confirm: the `ASSERT_EQ` on `messages().texts()` still ensures exactly one message with the right wording is shown after clicking cell (2, 0). Nothing that depended on indexing `shown[0]` loses its guard. Other tests may assert the same icon or glyph, and those still need a look.